The grid's item model is tied to the download list table. It includes that table's header, sizes everything by its fixed column count and takes captions from its column list. It also treats the status column as a hard-coded constant. As a result the grid control can only ever show the download list, and even its tests must build a real download list table. The model should take its columns from the caller and read rows through a general table interface, so any table can be shown the same way.

Right now TableGridModel is sized at compile time. Its captions, editable, tips and centered flags are std::arrays of kDownloadListColumns. Its cell key is row times kDownloadListColumns plus column. The constructor fills captions from DownloadListColumns() keys. Text and Tip reach into DownloadListTable::RowAt for the text array and the reason. Tip also looks up colStatus to decide whether a rewritten status outdates the stored reason. The checks in Text, Write and Tip repeat the same five-part condition against the constant.

I'll have the constructor take the GridColumns description and keep a copy. The per-column vectors get sized from columns.keys, and captions start as the keys themselves. Key and the bounds checks then use a runtime ColumnCount(), which makes Key a const member instead of static. I'll fold the repeated checks in Text, Write and Tip into one InTable helper. The bound table becomes the abstract GridTable, so cells come from Text(row, column) and reasons from Reason(row). A table without a status column must still work. Tip should only consult a written status when columns_.status is not negative. Exposing Columns() and ColumnCount() lets TableGrid drop its own constant-based checks. It can then take ColumnKey and the status comparison in SetCellValue from the model.

Callers have to change along with this. The TableGrid constructor and CreateGridControl need the columns, SetDataSource takes a GridTable, and the download list probably needs an adapter or must implement GridTable; that still needs a look. The tests should build their own GridTable with five columns and pass an explicit column set. They should check that out-of-range rows and columns give empty text. They should also check that writing into the designated status column still clears the failure reason in the tooltip.